The thumbnail helper module has to include the field-background header only so that it can paint a field's background behind a thumbnail. That ties a generic thumbnail-cache module to field-specific types. The MIME type helpers also live under the fields folder, even though non-field code such as the file list, the PDF and picture code, and the tests uses them. Field logic should draw its thumbnail ground through the background code, and MIME helpers should sit with the other common utilities.

Today, when TFieldLogic::DrawThumb finds no cached thumbnail, it calls TQVMediaThumbs::GetThumbGround with PanelSize(), FieldBackground() and FFolder. That function starts from a black panel, which is the key colour of the cache. It fills the panel with the background colour for tbColor. For tbPicture it fills white and stretches the picture over the panel. Because of it, the thumbnail header pulls in BackgroundChoice.h. I am moving the body unchanged into the BackgroundChoice module as ThumbGround, next to BackgroundOfRecord and StoreBackground. That module then needs ColorCodes, SafePaths and QPainter. The thumbnail header drops its field include. I chose a move over wrapping the old function, so that no dependency from the thumbnail code to fields remains.

The edge cases should carry over as they are: a null background gives black, and a picture that fails to load leaves the panel white. The size is clamped to at least 1×1. MimeTypes moves to common/, so every includer updates its path and the include lists get re-sorted. The other includers still need checking. A test should confirm that the three background kinds produce the same pixels as before.